Closing or reopening the version store unregisters its database connection, even when caller code still holds queries on it. Those queries then stop working, and Qt warns that the connection is still in use. Reopening should leave callers' queries usable, and the connection should be released only when the store itself is destroyed. Separately, opening an existing file issues a schema-setup write before the file's soundness has been checked. An existing file should be left untouched until it passes the checks. Only a new or out-of-date file should get the setup it needs.

Today `close()` clears `m_open` and `m_last`, closes the database in a short scope, and then calls `QSqlDatabase::removeDatabase(m_connection)`. The destructor only calls `close()`. `open()` always calls `addDatabase("QSQLITE", m_connection)`. So every `reopen()` unregisters the connection and registers a new one under the same name. If any caller still has a `QSqlQuery` or a `QSqlDatabase` copy bound to the old one, Qt complains and those objects become dead. The same thing probably happens on the recursive `open()` after `moveAside()`, because it adds the name again.

My fix splits closing from forgetting. `close()` will only close the registered connection if it exists, and it will leave the registration in place. `open()` will reuse the registered connection when `QSqlDatabase::contains` says it is there, and add it only the first time. It then sets the database name and busy-timeout options as before. `removeDatabase` moves to the destructor, after `close()`. An alternative is to keep removing in `close()` and make callers drop their queries first. That spreads the burden to every caller and is easy to get wrong, so I prefer keeping one registration for the store's lifetime. The leftover `corrupt`/`Q_UNUSED` lines in the move-aside branch do nothing, so that branch becomes a plain `return open()`.

In `prepareSchema()`, `PRAGMA auto_vacuum = INCREMENTAL` currently runs first, before WAL is set up and before the integrity check whose result must read "ok". That means it touches a file made earlier before we know the file is sound. I'll move it after the check. Once the check passes, I read `PRAGMA user_version` and compare it with `kSchemaVersion`. `max_page_count` still applies in every case where it is set. A file already at the current version returns true right there, with no auto_vacuum and no `BEGIN IMMEDIATE`. Only a new or older file goes on to set auto_vacuum and run the schema transaction. One edge case: the auto_vacuum comment says it must be set before any table. For an older file that already has tables, the pragma probably has no effect, which is acceptable. It still runs the rest of its setup in the transaction.

Tests should cover these cases:
- After a reopen, a query a caller prepared earlier is still usable, and no "still in use" warning appears.
- After the store is destroyed, `QSqlDatabase::contains(m_connection)` is false.
- A corrupt file is moved aside and a fresh one opens on the same connection name.
- A file already at the current `user_version` opens without running the schema transaction.
- A new file gets incremental auto_vacuum.